Every call to the cloud database builds its whole answer as a JSON object tree before sending it out. For records/lookup and changes/zone, whose answers can carry many records, this means building a large tree and then serializing it, which costs time and memory. Each call also hashes its token, even though only pairing needs the hash. Large answers should be produced more cheaply, and token hashing should happen only when it is needed. Wire and in-process callers must still get the same answers as now.

Today every entry in the operations table returns Result<QJsonObject>, and run and serve pass that object along. ChangeFeed::fetch collects each zone into a QJsonArray, turning every stored record into an object through recordToJson or deletedRecordJson. Only after that is the tree serialized for the wire. The Caller handed to each operation carries tokenHash as a field, so the hash is worked out for every call with a token. Yet only pairing/create reads it.

I want an answer type that can hold either an object or JSON that has already been written. The table, run and the wire entry will carry that type. Lookup and the change feed will stream straight into a JsonWriter. The change feed writes zoneID, syncToken, moreComing and then records, one at a time, while still spending the same byte budget. A zone that fails with a server-style error still gets its error object written inline, keyed by zoneID. Any other error still aborts the whole fetch. Converting every operation to the writer would be a lot of churn for little gain. So small answers stay objects, wrapped by a helper that keeps passing errors through.

The wire gets a new object-free entry, and GroupCommit::runOne has to call it instead of serve. In-process callers keep serve, which turns the answer back into an object. For a written answer that probably means parsing it again, which is fine off the hot path. Caller will keep the raw token and compute tokenHash() on demand; with no token it returns empty. Tests should pin down that lookup and changes/zone answers parse to the same content as before, including per-zone errors and moreComing once the budget runs out. They should also check that pairing still stores the right hash.